When something other than a regular file sits at the language file's path, such as a directory (possibly one holding the other targets), a device, a FIFO or a socket, the installer currently sets it aside and replaces it. It should refuse the install and say the path is not a regular file, so that an unrelated object is not moved out of the way.

Right now `run_locked` fills `staged`, marks entries 1 and 2 as directories, and then only checks `targets_apart` and `decide_set_asides` before `install_package`. The language file target is meant to be a plain file. Nothing checks what already sits at its path, so a directory or a special file there is set aside like any old file and a new file is put in its place. If that directory holds the images directory or another target, the set-aside carries them off too. I want a pre-check that runs first and refuses with `EXIT_REFUSED`. It should print a message naming the path.

I'll use `stat` and accept the path when `stat` fails or when the mode is `S_ISREG`. A missing file is a normal fresh install. `stat` follows symlinks, so a link to a regular file still passes, which seems fine. Tests should cover an existing regular file, a missing path, and a directory or FIFO at the path. The last two must be refused before anything is moved.